When a related app is opened from an app detail shown as a presented stack, that app's back button should return to the previous detail on the same stack. The presented stack must stay on screen and fully visible, not be dismissed or faded out.

The test for related rows opens another app from the relate section. It confirms a second AppDetailViewController is pushed onto `nav`. Then it cleans up by calling `nav->popViewController(false)` directly. That never exercises the pushed detail's own back button. So if the button dismisses the whole presented navigation controller, or animates its view away, the test still passes. From a user's view the back button on a pushed detail inside a presented stack should only pop. The underlying fix, probably in how the detail decides between pop and dismiss, lives elsewhere and still needs a look.

I'll replace the direct pop with a real tap on `other->backButton()`. First I wait for the view to load and the button to exist. After tapping I settle long enough for the transition. Then I pin down three things: `nav->topViewController()` is `d` again, `master->presentedViewController()` is still `nav`, and `nav->view()->alpha()` is 1.0 to within four ULPs. The alpha check catches a half-run dismissal animation that leaves the stack faded.